The AI needs a scratch list of points on each actor that it can build and throw away: add at the back, add at the front, and clear, with a keep value on each point. Today the only list is the walking route, so any scratch work would move the route and reset its cursor and disturb an actor that is already walking. The scratch list must be fully separate, so that changing it never touches the route, the current leg or the move target.

Right now an actor owns a single list, waypoints_, with a cursor_ into it. PrependWaypoint builds a new vector with the new point at the front, copies the old points in behind it, swaps the new vector in, and sets cursor_ back to 0. It does not insert at the front of the existing vector because that trips a false null-dereference warning in the library. The AI also wants to stage candidate points, and keeping them in waypoints_ would reset the leg every time. So I am adding a second member, sparePoints_, with Append, Prepend, Clear and an accessor. To avoid writing the fresh-vector trick twice, I am moving it into a file-local helper that takes any list. PrependWaypoint calls the helper and then still resets cursor_. The spare version only calls the helper and leaves the cursor alone.

The test should set up a real leg. One kept waypoint sits close enough to be passed, and a second sits far away, so NextWaypoint moves on and MoveTarget().x becomes 10. Then it should mix appends and a prepend on the spare list with different keep values, and check the order 1, 2, 3 and the keeps 1, 0, 1. That shows prepend really puts the point at the front and that keep is stored per point. After clearing the spare list, the test checks that it is empty, that the route still holds both points unchanged, that IsWalking is still true, and that the target is still x = 10.